An unattended install driven by an answers file has no way to say which Node.js the bot should run on. Only the interactive wizard can make that choice. The answers file should accept a `node` field with the value `auto` or `system`, so scripted installs can pin the system Node or leave the choice automatic. When the field is left out, it should mean `auto`.

`InstallAnswers` currently holds only the directory, the server details, `versionGiven` and the bots. Because of that, `parseAnswers` has no field for a Node preference, and the unattended path of `runSteps` has nothing to hand to the dependency step. I'm adding a `NodeChoice node` member that defaults to `NodeChoice::Auto`. This keeps existing answers files working unchanged. Before `installDependencies`, `runSteps` will call `settleBotNode`, passing `answers->node` when the install is unattended and `NodeChoice::Ask` otherwise. The header now needs `install/node.h`, and the doc comment for `parseAnswers` should list `node: auto or system` and say that a missing node is auto.

In the parser, `node` has to be added to the allowed top-level keys, or it will be rejected as unknown. The value is trimmed and checked, so anything other than `auto` or `system` produces an error. Tests should cover these cases: a missing node gives Auto, `system` gives System, a padded `" system "` is accepted by the validator, and an invalid value produces an error. The padded case needs a closer look. The returned text is compared to "system" without trimming, so it may silently map to Auto.